Test doubles such as FailingSource and ShortSink still build an ErrorOr result as a {value, Error} pair. They should instead return either a plain value or an Error, the way a caller would naturally write it. That keeps the fakes readable and in step with how ErrorOr is now meant to be constructed.

Right now the fakes return brace pairs. FailingSource::read returns {1, Error()} after writing '{' on the first call, and {0, Error::fromErrno(EIO)} after that. ShortSink::write packs both cases into {err_ ? 0 : data.size() - 1, err_}. ErrorOr<std::size_t> probably now takes either a value or an Error directly, and the same cleanup is happening in other files, for example the staticKey resolver. So I want these to return a bare count on success and a bare Error on failure. A dummy 0 value next to a real error no longer means anything.

For ShortSink this means an explicit branch: if err_ is set, return it, otherwise return data.size() - 1. That keeps the short-write behaviour and still counts every call in writes. One edge case: with the default-constructed Error, err_ has to test false, as the old code already assumed. The tests that use these fakes should still see one byte and then EIO from the source, and a short write or the injected error from the sink.